When one read of the sender's standard error holds several markers, the app reacts to only one of them. For example, "pairing result=accepted" followed by "state=active" never reports sharing, and an "error:" that arrives after a progress marker is dropped, so the share never fails. Each marker line should produce its own status update, in the order the lines arrive, and an error should always end the share.

Today reactToStderr searches the whole chunk for each marker in a fixed order of precedence: accepted pairing first, then "state=active", then "error:". It returns the first match as a single reaction, with a none kind when nothing matches. A chunk holding both a pairing and an active state therefore yields only "paired". A chunk where sharing precedes an error yields only "sharing", and the failure is lost. The cause is that the function treats the chunk as one piece of text when the sender writes it line by line.

I'll split the chunk on line feeds and test each line, returning a vector of reactions in line order. An empty vector replaces the none kind, so I can drop that kind and give the struct a defaulted operator== for the tests. An error line stops the scan, because the share is over after it. Its status uses lastNonEmptyLine over the text from that line onward, so trailing detail still shows and earlier lines are left out. Reading the whole remainder in this way matches the old status text, but it means a marker after the error only shows up as text. SenderHost::reactToError then has to loop over the reactions, calling failed for the error and progress for the rest. The tests should cover paired followed by sharing, paired followed by error, a marker after an error shown as status only, trailing detail lines, and the empty result.